Beacon parsing can only be checked today by sending real datagrams over a socket and reading logs and peer lists. Maintainers want it testable on its own, with no socket or service state, so every accepted and refused shape can be pinned exactly.

Right now acceptBeacon does two things at once. It decodes the payload as strict UTF-8, parses the JSON, checks "room", "name", "type" and "port", and then inserts a DeviceInfo into _peers keyed by ip:room and emits a snapshot. Because validation and state mutation are fused, the only way to exercise a refusal is through the UDP test harness. I will split off a static readBeacon that returns either a small Beacon value (room, port, name, type, with defaulted equality so tests can compare it whole) or the refusal reason. acceptBeacon then calls readBeacon, returns the reason unchanged on failure, and otherwise does the insert. I prefer a variant to optional-plus-out-parameter because the reason string is what gets logged.

readBeacon can now receive any byte array directly, not only what the socket delivers. So it should refuse anything over kMaxDatagramBytes up front. Tests should cover the obvious edges: extra members, any member order, port truncation toward zero including negatives, NaN and Infinity, overlong UTF-8, surrogates, trailing garbage, empty input, and very deep nesting at the largest datagram size.